When the single-instance lock file in the data folder cannot be opened for writing, for example because another user owns it or a folder sits at its path, a second window can still open. Exactly one instance should run even then, so that two windows never edit the same data.

The single-instance guard relies on opening and locking a lock file in the data directory. When that open fails, the guard probably treats the lock as free and lets acquire() succeed. That makes every instance succeed, so the one-window rule silently stops working. Refusing outright is not the answer, because the first instance must still start; the user should not be locked out by a stray folder or a file they cannot write. So I need a fallback that still gives out exactly one claim when the file path is unusable. It should probably be keyed on the directory path so separate data folders stay independent.

The fallback also has to hold between two guard objects in the same process, not only between processes. The test pins exactly this case. It creates a directory where the lock file should be, constructs two guards on the same temp dir, and expects the first acquire() to return true and the second to return false.